The program's web addresses are spread over several places and no longer agree. The main window's home-page tooltip and its Help, Donation, Facebook and Twitter actions, the FourCC info button, the about box, the update check's version-file location and the file-information report each carry their own copy, and the home page appears under more than one host. Every address should be defined once and used from that one place, so that the tooltip, the opened page, the about box and the report always show the same home page. Changing a link should then take one edit, not a search through the code.

In the main form's settings file, the FourCC help button opens a page held in a file-local constant, kFourccPage. SetLang sets the tooltip of actGoToHomePage from a literal address. In the file that builds the actions, kHomePage, kHelpPage, kDonationPage, kFacebookPage and kTwitterPage sit in another anonymous namespace. The about header has its own AboutHomePage and AboutDonationPage. The update header hardcodes DefaultVersionFileUrl. The file-info report reads a HalvexHomePage constant, while its test expects yet another literal. These copies point at different hosts, so the home page the user opens, the one in the tooltip, the one in the about box and the one in the report can all differ.

The cause is plain duplication. I am adding one header, core/app/web_links.h, that holds every address as a char16_t constant: WebHomePage, WebHelpPage, WebDonationPage, WebFacebookPage, WebTwitterPage, WebFourccPage and WebVersionFile. Each user includes it. I am choosing char16_t pointers over QString globals because the about and update headers already use inline constexpr u"" values and can alias them directly: AboutHomePage = WebHomePage, DefaultVersionFileUrl = WebVersionFile. A QString global would not be constexpr and would need static initialisation in each file. The cost is a QString::fromUtf16 at each place that needs a QString. The open lambda in createActions therefore takes a const char16_t*, and the tooltip and FourCC button wrap their constant.

While I am in SetLang, the local integerOrAuto lambda repeats logic that probably already exists as IntegerOrAuto(text, strings), which returns the text when it parses as an integer and returns the "Auto" word otherwise. I am assigning its result back to each field: EncoderThreads, both VideoBitrate fields, AudioBitrate and AudioSampling. I am keeping numberOrAuto local, because it also turns -1 into Auto. I am adding a comment that explains why the paste check, LooksLikeNumber, is not used there: it lets an empty text and "-1" through, and both must become Auto. I still need to confirm that IntegerOrAuto reads its Auto word from the same strings that s points at. SetLang has presumably already loaded the new language into m_strings.

The other files move with this. Both main-form files and the report source get the include, and the report swaps HalvexHomePage for WebHomePage. I need to check whether anything else still refers to HalvexHomePage before I drop it. The file-list column names are also moving to GridColumns() in the same round, which is unrelated to the links. One edge to note: the update URL can still be overridden through the UpdateCheckUrl key, so only the default changes.

For tests, the file-info report test should build its expected second line from WebHomePage instead of a literal, so the report and the constant cannot drift apart. A language-switch test should check that a numeric bitrate survives SetLang, that a non-numeric one becomes the new Auto word, and that a VideoFPS of -1 becomes Auto.